Today the archive copy of the results under the study title is made by the results window when it opens, and a failed write is only recorded in a flag. As a result, it is skipped when the results are shown another way. Nobody is told when the archive cannot be written. The archive should be written by the calculation command after every successful run, before the results appear. A failure should raise a visible warning, and the results should still show.

Right now FrmPyrRes takes the title box text as a constructor argument. It calls ArchiveResults at the end of its constructor and keeps the outcome in archived_, which only a test reads through Archived(). When RunCalculationCommand uses the showResults hook instead of building the dialog, no archive is made at all, and a failure never reaches the user. Archiving is part of finishing the calculation, not part of displaying it. So I'll move the call into RunCalculationCommand, after the Written check and before either display path.

On failure I build a message naming the folder from state.InProgramFolder(kArchiveFolder). I send it to hooks.warn under kAttentionTitle, or fall back to ShowCalculationStop when no warn hook is set. Either way, I carry on to show the results. FrmPyrRes loses titleText, archived_ and Archived(), and the header comment that mentions the archive has to be updated. The window tests stop passing a title. The title-trimming and file-content checks leave the window test and need a new home in the command test. That test should check that the archive files exist after a written run. It should also check that when PYXFiles is a plain file instead of a folder, the warning appears and the results are still shown.